Dates written as a one-digit month and a year, like "3/2024", often come out of OCR as two words, "3" and "2024", because a faint slash drops out. The separator restoration does not recover this today. Restore the slash in that case, but only when the page shows a slash's ink in the gap, so that a genuine "3 2024" spaced the same way is left as read.

RestoreLostSeparators already rebuilds lost separators from word geometry, such as "123456" "2024" into 123456/2024. It writes a shape only where a further reading of the box gives exactly that shape with the same digits, and it already takes a stopInBlank(word) callback for a lost stop thinned to a speck. A one-digit month before its year is harder. The slash's room (month's centre 1.3 to 2.3 of the year's pitches from the year's first digit, gap under one and a half x-heights) is also the room an ordinary printed blank leaves, so geometry alone cannot tell "3/2024" from "3 2024". I will therefore gate this case on a new optional slashInBlank(word) callback that reports a slash's stroke in the blank after the month's word, the same way stopInBlank gates the stop case, instead of loosening the geometric test.

When the callback is not given, this case is never considered and the month and year stay as read. Even when it reports ink, the words are written only if a re-reading gives the digits with the slash between them. I need to add the parameter to the declaration and the implementation and check the callers. Tests should cover "3" "2024" with the stroke restored, the same pair without ink left alone, and a gap outside the bounds rejected.